Looking up a card in the Mark deck currently requires its number written as text. Callers that already hold a number have to turn it into a string, and the rules then parse it back, with odd text rules of their own: a leading zero, a leading blank or trailing characters all give the last card. The lookup should take the card number itself. Numbers 1 to 52 map to their card, and any other number, including zero, negatives and very large values, gives the last card (K of spades). The tests should check numbers rather than text quirks.

Right now `mark::cardOfTag` takes a `std::string`, and the test feeds it `tag.toStdString()` from a QString column. Six of the fourteen test rows pin down parsing behaviour rather than the deck: an empty string, "07", " 7", "7x", "-1" and a twenty-digit string all fall back to the last card, value 13 and suit 4. That text handling exists only because the input is text. It costs every caller a conversion and keeps a parser alive whose rules nobody really wants. The Kabu rules are moving the same way, from tag to number, so I want Mark to match.

I'll switch the test to an int `number` column and call `mark::cardOf(number)`. The mapping rows stay as they are: 1 is A of hearts, 13 is K of hearts, 14 is A of clubs, 36 is 10 of diamonds, 51 is Q of spades, and 52 is the last card. The fallback rows become the integer edge cases. I keep 0, 53 and -1, and I add `std::numeric_limits<int>::max()`, which needs `<limits>`. The string-only rows simply go away, since they have no integer form. I pin -1 because C++ `%` on a negative number gives a negative remainder, so the range check has to come before any value or suit arithmetic. INT_MAX guards against arithmetic done before that check, for example adding an offset before testing the bound.

I'm not keeping a string overload next to the new function, because that would keep the parser and its quirks alive. Every place that calls `cardOfTag` still needs a look, along with wherever the tag text comes from. Those callers should pass the number they already have. If one of them really does start from text, it should convert that text itself and handle bad input there.